Opening a project saved in the other length unit, or switching units in the preferences, makes the 3D view jump to the committed camera instead of the view the user was looking at. The picture should stay: the same pan, zoom and angles with the model's new unit, so the aircraft appears where the same project in the program's own unit would show it. The camera given whole by the flying preview should be kept exactly as given. Separately, textured parts resend their images every time the recorded scene is replayed, which wastes work on every frame.

Today `setViewTransform` builds the live camera from five values, the model's unit and the fuselage pivot, and remembers only the resulting transform and `cameraUnits_`. When `prepareFrame` sees the model's unit differ from `cameraUnits_`, it rebuilds the camera from `committedPose(camera_)`. That corrects the scale, but it throws away whatever pose the live camera had, so the view visibly jumps to another camera. `setCameraTransform` does not touch `cameraUnits_` at all, so after a unit change even a transform given whole would be replaced by the committed one.

The fix is to remember the five values in an optional `livePose_`, set alongside `transform_`, and to reapply exactly those values under the new unit. `setViewTransform` recomputes the pivot from the current fuselage anyway, so the angles stay and only the scale (25 per inch) and the pivot change. A whole transform, such as the flying preview's view and light, has no five values to convert. `setCameraTransform` therefore clears `livePose_` and records the current unit, and `prepareFrame` converts only when a pose is present. I prefer this to converting the matrix itself, because the pivot depends on the newly loaded fuselage and the five values carry that meaning cleanly. I can then drop the `camera_drag.h` include if `committedPose` is no longer used here, but that needs a check.

For textures, the sink currently uploads each image inside the display list, so every replay sends the pixels again. I want the images placed in texture objects before `glNewList`, iterating `sceneTextures(plane_)`, and the sink given `textures_` so that inside the list it only binds them. After `glEndList` a `finishRecording` call closes the pass. `sceneTextures` must list the same textures in the same order as drawing hands them over, and the scene test should pin that down. In `dropContext` the texture names die with the context, so `textures_` must forget them along with the list.

The editor test should open the default aircraft in the program's unit, read the modelview matrix, then open the same aircraft saved in the other unit. It should check that the angles match and the scale differs by 25 per inch, for both directions. It should also check that the lit area of the frame stays put rather than turning into a speck or a view from inside.